When the command line reads from, backs up to, writes to, or verifies against the radio, the failure reasons it gives are hard-coded English. This happens even when the user has picked Chinese as the interface language, so a Chinese-speaking user gets English text at exactly the moment something has gone wrong. The affected messages cover a failed read, a failed backup read (with the note that nothing was written), an incomplete write, and a failed read-back verification. All of them should appear in the selected language, with the underlying cause still included where one exists.

Right now this part of the CLI builds its failure reasons from English string literals. readRadio falls back to "the radio could not be read" when RunTransfer leaves the reason empty. WriteImage uses "the write did not complete" when it fails without a reason. BackupBeforeWrite and VerifyWrite build their reasons by concatenation: the English sentence ends in a colon and the lower-level `why` is appended. BackupBeforeWrite also adds "Nothing was written to the radio." after a newline before calling Fail. None of this goes through the language layer, which is the whole problem.

The project already has a language facility in base/language.h. I will declare each message once as a constexpr Tr with an English and a Chinese text, grouped in the anonymous namespace. Plain messages are rendered with .str(). The two messages that carry a cause use a %1 placeholder and are rendered through Fill with `why`. I prefer the placeholder over keeping the concatenation because it lets a translation put the cause wherever its grammar needs it. It also means the Chinese text uses a full-width colon without the code having to know that. The "Nothing was written" sentence stays a separate Tr appended after "\n". out.reason then keeps only the backup-read explanation, as it does today, and the combined text goes only to Fail.

Two edge cases. First, `why` may itself come back already translated from RunTransfer, but it is never empty, because readRadio falls back to "the radio could not be read" when RunTransfer leaves the reason empty. So the reason never ends right after the colon, the same as now. Second, Fill must substitute the text literally, so a `why` containing '%' must not be reinterpreted; that needs a look in Fill. Tests should check both languages: the English output of each of the five messages should stay byte-identical to today's text, and with Chinese selected each message should come out in Chinese with `why` substituted in place of %1.